Our sources don't match the project's clang-format style. Line breaks, include order, switch-case indentation and long-line wrapping vary from file to file, so running the formatter produces a lot of unrelated churn that buries real changes in review. I want the tree to match what the formatter produces, including the test helpers that build catalogue lines, with no change in behaviour.

The test helper UnitLine lays out its 17 leading catalogue fields with hand-chosen breaks. The first four rows hold three fields each, but the last two rows break unevenly: "地上3", "5", an empty QString() and "－" share one row, and "100" sits alone. The formatter wants an aligned grid of three columns per row, with padding after each comma. The same kind of drift shows up elsewhere: gtest headers sorted before Qt ones, one-line short functions, indented case labels in clsMsData::get配備名, and wraps at the column limit. So I'm treating this as one pass of applying the formatter's style rather than hand-editing files one at a time. Hand-tuning would just drift again.

The one real risk is changing content while re-flowing. The field order has to stay exactly as it is. Positions matter because overrides index into fields by column, and the helper pads with "nd" up to 87 fields and then appends "－". Full-width characters make the alignment look uneven in some editors, but that is cosmetic. Existing tests should pass untouched, and a formatter check on the tree should come back clean.